Stations that share a carrier ID list file can hand out the same entry twice. Today an entry is marked done only after its cycle finishes, so a second station reading the file meanwhile sees the same open entry. Entries should be taken and marked at once, so two processes never get the same ID.

A stray blank line in the list also hides every entry below it. Blank lines should be skipped.

Entries holding characters that host messages or the record file would misread must be refused, with the operator told the line number. A path that is not a regular file, such as a FIFO, must be refused without blocking.

Today the scan over the list stops at the first empty line. The cases pin this down: a list with "0001;X;", a blank line, then "0002;;" yields "", and MarkEntryInFile refuses to mark past the blank line. That was deliberate, but operators edit these files by hand, and one blank line silently makes the rest of the list unreachable. Per the header comment, the list scan will now skip empty lines, and the tests flip. That case now yields "0002", a list whose only entry follows two blank lines yields "0002", and marking beyond a blank line inserts "X;" as usual. In the file-replacement test, "0009" after the blank line becomes reachable. So I change the NotFound probe to "0007", which really is absent. Then I check that after marking 0002 the next open entry is 0009, that it can be marked, and that the list is then exhausted.

The bigger need is concurrency. The other station's test expects that right after NextDataSet the file already shows 0002 as done. So taking must mark in the same step, under an exclusive lock. The file is replaced by rename, so a lock on the old inode guards nothing. Probably the lock has to be retaken until the inode behind the path matches the one locked. I considered a separate lock file next to the list, but the tests count directory entries after a mark and expect exactly one. Locking the list itself keeps the directory clean.

To test mutual exclusion I fork two children over one list of 20 entries, 0001 to 0020. Each child calls TakeFirstOpenEntry with a four-digit set until it returns "". It writes each ID to its own output file and leaves with _exit so gtest state is not torn down twice. The parent waits for both and checks exit status 0. It gathers a multiset and asserts 20 taken, 20 distinct, and nothing left open. Since the cycle still marks at its end, MarkEntryInFile on an already-done ID ("0007") must report Marked rather than fail. An entry whose length does not fit the set, "01" against a four-character set, must be neither taken nor modified; the file must come back byte-identical.

Character validation is new. A carrier ID must be printable ASCII, without the blank and without < > & " '. The cases cover tab, a control byte, DEL, a high Latin byte, and <, &, the blank and >. Dash, underscore, dot and exclamation mark are accepted. I feed each ID as the fourth line, after a header, a done entry and a blank line. That also checks that line numbering counts the blank line: the error must contain "line 4 ". ReadFirstOpenEntry gains an optional error out-parameter for this.

For paths that are not regular files, I avoid a blocking open. A directory path must come back "" with an error naming the path. The FIFO case lives in the commands test, since there the operator-facing message matters. I probably need to open with O_NONBLOCK and fstat before locking. I also have to confirm that the commands layer puts this reason into the "wrong format" message.

The includes grow: sys/wait.h and unistd.h for fork and waitpid, cstdio for the child's output, and set plus sstream for collecting results. I rename the scan test to say it skips empty lines, so its name matches the behaviour.